Several tools declare the same per-channel inputs by hand: the Red/Green/Blue/Alpha enable checkboxes with their fixed IDs, and grouped colour pickers. This tool has its own copies of both, as a local checkbox tag list and a `luma` lambda for the four "Colorize Luminances" entries. These copies can quietly drift apart, for example in row count, which members carry the group heading, or defaults. I want this tool's declarations to use one shared definition of those rows so every tool stays consistent. Saved settings and the panel the user sees must not change.

`RemapOperator::Declarations` builds two kinds of repeated rows itself. The first is a `checkbox` tag list: checkbox control, default 1.0, `InRowCount` 4. It is applied to four `InputRow`s named Red, Green, Blue and Alpha, with the IDs 0x684364D2, 0x68436EC7, 0x68436CC2 and 0x68436CC1. The second is a `luma` lambda that makes colour-control tags in group 2. Each gets its group index, range 0 to 1, a default, and `InShown` 0. The "Colorize Luminances" heading goes only on indices below 3. The four luma rows use ICLR/ICLG/ICLB/ICLA, and only alpha defaults to 1.0.

The same patterns appear across the tool set. ToneGate and Scope repeat the four-checkbox block, and Scope also hides it. Billboard uses the three-checkbox RGB form with `InRowCount` 3. Multitude and Raster repeat the "label only the first three members" colour loop. Keeping a private copy here is exactly how these drift apart. So I'm moving this tool onto the shared helpers. `ChannelCheckboxRows(Channels::kRgba)` produces the checkboxes. `ColourRows(label, group, members, extraTags)` produces the picker group. Each member carries a label, an ID and an optional default, which lets the alpha luma keep its 1.0. The `{{InShown, 0}}` extras reproduce the hidden state.

The checkbox helper yields several rows inside what was a flat initializer list. For that reason I wrap the return in `Table(...)`, which probably flattens nested row groups in order. The alternative the code itself suggests is `rows.insert` after each call. Billboard, Multitude and Raster need that because they build rows in loops. Here the list is declarative, and `Table` keeps it readable. The local `range` and `hidden` lambdas are specific to this tool, so they stay as they are.

The edge cases need the most care:
- **Group heading.** The alpha member must still carry no group heading. Billboard's three-member groups must still label every member, so the helper probably labels indices below 3.
- **Row count.** `InRowCount` has to follow the channel set: 4 for RGBA and 3 for RGB.
- **Extra tags.** `InShown` 0 must reach every luma row, and the per-member default must override the helper's 0.0 only for alpha.
- **IDs and tag order.** The IDs must not change, or saved settings stop matching their inputs. Tags that were appended in a different order are probably harmless. I still need to check whether anything reads tags positionally.

A test should compare the declarations from this tool before and after, row by row. It should check names, data types, IDs, control type, group and group index, range, defaults, `InRowCount`, `InShown`, and where the group label appears. It should also confirm that the total row count and row order are unchanged, especially where the checkbox block sits between "Settings" and "Ranges". The same comparison is worth running for the other converted tools.